The level and interval payloads can only be had today as finished JSON strings. Other code that wants to embed a reading's level object, a weighted interval, or a tenth-of-a-decibel level inside a larger JSON document would have to re-parse those strings or copy the formatting. The same fields and rounding are wanted as JSON values.

Right now LevelPayload builds its time, level_db and weighting object inline and dumps it straight to a string. IntervalPayload takes IntervalObject, adds "weighting" and dumps. The rounding of a float level to the logger's tenth of a decibel, which gives null for non-finite values, sits in the file-local ReadingLevel. Callers that need these as nested values can't get them. I'll move the object-building into three header-declared functions: ReadingLevelJson, LevelObject and WeightedIntervalObject. The existing payload functions then become one-line dumps of them, so the output can't drift. AlarmPayload switches to the renamed rounding helper.

A thin wrapper beats duplicating the field lists at each new caller, and it keeps key order, from ordered_json, identical. Tests should pin that each payload string equals its object's dump. They should also check that 55.3f comes out as 55.3, a NaN level gives null, and weighting is "A" or "C" from isDBA.